The fixed-step reading used to predict the module's step does not always match how the module itself reads the value. Texts with other leading white space, such as newline or vertical tab, or numbers beyond a double's range, give a different step than the module takes. The prediction should agree with the module for every text.

Right now fixedStepOf keeps its own reading rule. It skips only spaces and tabs, drops a leading '+', and then calls std::from_chars. Any failure, including out-of-range input, gives 0.0, and so does a value that is not above zero. Its purpose is to report the step the module will take, but the module probably reads the text through its own decimal reader, fx::readDecimal. The two rules split on odd input: "\n\v0.03" and "1e999" fall apart here while the module presumably accepts them. I don't want to extend the hand-written skip and error handling, because then I'd be keeping two rules that can drift. Instead I'll call fx::readDecimal directly. I'll keep the check that rejects anything not above zero, which also covers NaN, and keep the clamp to 0.1. The cstring include goes away and the NumberText header comes in. That readDecimal returns NaN or 0 on bad text, and infinity on overflow, is my inference and still needs a look.

The test table should lock in the newly covered cases. "\n\v0.03" should read as 0.03, and "1e999" and "inf" as 0.1 through the clamp. "1e-999" and "nan" should read as 0.0. The existing rows must still hold: "0.02abc" reads its prefix, " +0.04" accepts a sign after a space, and "-1", "0" and "abc" give 0.0.